The library editor and the net tools each declare their own enums for message-box icons, button sets and answers, all with E-prefixed names (EAnswer, EButtons, EIcon) and near-identical values. Every host and every test fake has to match whichever copy its component uses, and the two cannot be exchanged. I want one shared vocabulary for message-box kinds that both components use, spelled without the E prefix. Tests, fakes and hosts should compile against that common spelling, and behaviour and message text should stay exactly as they are.

Today nettools declares EIcon, EButtons and EAnswer inside its host header, and CNetToolHost::Message takes and returns those. The library editor has its own libedit::EAnswer, EButtons and EIcon, used by CLibEditHost::Message, by CDvoDlg::Ask, and by the scripted test host that the clip, dialog and pattern-editor tests fill with answers. The duplication is the problem. The same idea lives in two namespaces, so any code that serves both has to translate between them, and every fake has to name the right copy.

The new common home is platform/interaction/messagekinds.h. nettools then takes Answer, Buttons and Icon from platform::interaction with using-declarations in its own namespace. That keeps nettools::Answer valid for callers that qualify names, such as the fuzz host, while the enum lives in one place. I expect libedit to re-export the same names the same way, since the tests keep writing libedit::Answer. I still need to check how libedit's EButton (singular, still used in the pattern-editor test) relates to this and whether it stays separate.

Enumerator names carry over unchanged: Ok, Yes, No, Cancel, YesNo, Information, Exclamation. Call sites therefore only change their type name. One thing needs checking. The nettools enum has no Cancel, but the dialog test answers with Answer::Cancel. So the shared Answer has to be a superset of both old enums, and any switch over Answer in nettools code probably needs a look so it does not warn or misbehave on the extra values. The shared Buttons also has to cover whatever libedit used beyond Ok and YesNo.

Everything that names the old types has to follow: the using-declarations and answer lists in the clip tests, the quiet hosts in the tools and fuzzers, the job-test fake host, the CDvoDlg declaration and definition, and the Windows host override. No test behaviour should move. The existing tests already pin it down. Pasting equal patterns with Ok then Yes, or Ok, No, Ok with the NEW_ rename, must still produce the same messages. Declining an overwrite must still stop the job and leave the old file. Cancel on close must still keep the dialog open.